The vowel filter's setAttribute, getAttribute and getAttributeOptions pick attributes by bare numbers: 0 for the filter mode and 4 for the dry/wet mixer mode. The 4 has to match the attribute slot where the effect run reads a module's mixer mode, and nothing ties it to that slot. Give these attribute indices names, the way the other effects should have them, so the mapping is easy to read and stays in step.

Today ZMVowelFilter switches on the literals 0 and 4. Index 0 clamps the value to kNumModes, stores it in mode, and reapplies kVowelA so the formants follow the new mode. Index 4 clamps to ZMDryWetMixer::kModeCount and stores it in mixerMode. The 4 is not a private choice of this filter, because the effect run reads every module's mixer mode from attribute 4. If it were ever written differently here, the UI options and the mixer would quietly disagree. The header already names parameters through an enum Param (kVowelA through kMix), so I add an Attribute enum next to it that holds only kModeAttribute = 0. The mix-mode slot belongs to the base class as the shared kMixModeAttribute on ZMEffect. Naming it on the base and inheriting it is better than having each filter declare its own 4 and repeat the mistake. ZMVinylEffect already declares its own copy, which has to be dropped, and ZMMultiModeFilter, the STEPCAIRN modules and the tail module's kOutputModeAttribute should use the base constant as well.

This is a pure renaming, so behaviour must not change. The values stay 0 and 4, and other indices still return 0 or add no options. A test should set and read back indices 0 and 4, check that the option lists are kModeNames and ZMDryWetMixer::kModeNames, and check that an unknown index still gives 0 and an empty list.